The lockstep check tells us whether translated pages match the interpreter. It cannot say how much of the executed code the pages actually ran themselves and how much they passed back to the interpreter. Equal frames can therefore hide that little native code was tested. We want it to report that coverage.

Today interp_step fetches the opcode, optionally marks entrylog_map, and executes. Nothing outside can observe which pcs went through it, so the lockstep check has no way to tell whether a page ran an instruction in its own code or just delegated it. I want a global function pointer, interp_step_hook, that interp_step calls with the 24-bit pc before it runs anything. It is null by default and tested under [[unlikely]], so the normal run pays only a load and a branch. The lockstep runner installs it only for the checked run. It then subtracts those pcs from the reference points per address. Whatever is left over ran in a page.

I use a hook rather than a counter inside interp_step because the consumer has to record the exact pcs. It also has to clear the hook after core_run_frame. Masking with 0xFFFFFF keeps the addresses in line with the word-indexed tables, which are sized 0x800000. The header declaration needs a comment, and the result gains executed and native counts. A test should pin three cases. When every instruction goes through interp_step, native is zero. When the pages run a range of instructions themselves, native equals the executed pcs in that range. It should also check that the hook is left null afterwards.